The checksum update and verify operations for files on disk accept any path. A directory, device, pipe or very large file can stall them or use a great deal of memory. They should refuse anything but a regular file of at most 64 MiB with a clear error, the same way game files are opened.

Today updateChecksumFile and verifyChecksumFile document GeneralError for only two cases: a file that is missing or unreadable, and one shorter than the trailer. Their implementation probably reads the whole path into memory with no check on what kind of file it is or how large it is. A FIFO could block, a device could read without end, and a huge file would be allocated whole. GameFile::open is moving to a shared reader, readInputFile, which takes a byte limit (kMaxGameFileBytes). I want the checksum functions to go through that same reader rather than adding their own checks, so the rules cannot drift apart. They should turn the reader's InputFileError into GeneralError, which is what their callers already expect here, and not into FileAccessError.

The header comments need to state the new conditions, and the implementation file still needs a look to make the switch. Tests should cover several paths, each throwing GeneralError: a directory, a file just over 64 MiB (a sparse file keeps this cheap), a missing file, and one shorter than the trailer. A file exactly at the limit should still be accepted.